Building substituent shapes can loop without end, or grow its stack without bound, when a part contains a cycle made of bonds that are labelled as being in no ring. Such inconsistent ring labels should not hang naming. The affected directions should simply get no shape, and ordinary acyclic substituents should get the same shapes as today.

ShapeBuilder fills the per-direction table from an explicit stack. When a direction still has outward directions that are kNotComputed, it pushes them and leaves its own value at kNotComputed. Normally this is fine, because the outward bonds lead away from the parent and the walk ends. A cycle through bonds said to be in no ring breaks that. Walking outward eventually reaches the starting direction again, sees it as not computed and pushes it once more, so the stack never empties. I want a third marker, kInProgress, set on a direction while its outward shapes are pending. The top-of-loop check must not pop it, so that the direction is worked on again once its children are done. Meeting it as an outward direction means there is a cycle, and I treat that like kNoShape, which sends it down the path that gives no shape.

This moves kFirstShape from 2 to 3. I still need to check that nothing else hard-codes 2 or stores shape numbers across that boundary. The context only reserves 0 for "not yet known", so using the constant everywhere should be enough. The substituent totals summing added alongside uses the same in-progress idea. A test should build a part whose ring bonds are not flagged, check that shape building finishes and gives no shape there, and check that acyclic substituents get the same shapes as before.